A failed commit of a replacement file has no test. When the target's path has been taken by a directory, or the target's directory has vanished since the temporary file was made, the commit should fail with "Cannot replace" followed by the quoted target path and the system's reason. It should forget the temporary file and leave the directory as it found it. The creation code is moving into shared code, so this behaviour needs pinning now.

The per-platform create code is being reduced to small hooks: processId, endsAtLink, prepareDirectory and makeTemporary. The name helpers and the leftover filter move into shared code through isTemporaryFileName. Existing tests check that the temporary file leaves the directory it was made in and that discard cleans up. Nothing checks the failing path of commit, which is the easiest to get wrong while the code is rearranged. I want one table-driven test, with a std::function to spoil things after create and SCOPED_TRACE to name each case. Each case checks that commit returns false and gives the exact error text, built from std::strerror of the expected errno. It also checks that temporaryPath() is empty afterwards.

I use two cases. In the first, a non-empty directory is created at out/o.can, so renaming a file onto it should give EISDIR, and the listing must show only "out o.can ", with no temporary file beside it. In the second, the whole out directory is removed, which also takes the temporary file with it, so the rename gives ENOENT. In that case commit's cleanup has nothing to remove and must not fail because of it, and the listing must be empty. The listing of out is taken only if out still exists. I need cstring for strerror and functional for the spoil hook. Whether commit also drops its removal-on-interrupt registration still needs a look.